Code that reads a whole file through an open handle still asks for the file's size by path. For a file packed inside an archive, that size probably does not match the bytes the handle actually delivers. With asynchronous loading on, it also bypasses the queued open entirely. Callers should be able to ask the open handle itself how many bytes it holds. That means the decoded size for archive members, zero for an empty file, and -1 for a bad, closed or failed handle. A queued open should be waited for before answering.

Today every reader that wants a whole file (the data cursor's LoadFile, ReadWhole, ReadWholeFile, ReadIconList, and the graphic loaders' ReadAndClose and GraphFromFileBytes) opens a handle with FileHandleOpen. It then sizes its buffer with GetFileSizeByPath on the same path string. Those two answers come from different places. The handle may be reading a member of an archive, whose bytes are decoded (the test member a.png reads back 1000 bytes). The path lookup probably has no notion of that, so the buffer can be the wrong length or the size can come back missing. It also forces two helpers to carry the path around solely for sizing.

I want one size query that takes the handle and answers from whatever the handle opened. That is a loose file's length or a member's decoded length. Each caller then drops its path argument for sizing: ReadAndClose and GraphFromFileBytes lose their path parameter, and the other readers just swap the call. I prefer this to teaching the path lookup about archives. The handle already knows which source won, and asking it keeps the size and the subsequent reads consistent by construction.

The edge cases need care. An invalid handle such as -1, and a handle already released with DeleteGraphHandle, must both yield -1, the same answer FileHandleRead gives. An empty file must yield 0, not -1, so callers can tell "nothing there" from "failed". Asking for the size after a partial read must still give the full size (10 after reading 4 of "0123456789"), not what remains. The asynchronous case is the tricky one. With SetASyncLoadOn(1), FileHandleOpen hands back a positive handle even for a missing file, and the failed open later deletes that handle. So the size query has to wait for the queued open to run. It then reports 10 for a real file and -1 for the missing one, rather than guessing while the open is still pending.

The tests should pin all of that. In the loose-and-member test that means size mid-read, size of a member, -1 after deletion and for -1, and 0 for an empty file. A new async test should open ten.txt and missing.txt through a one-thread pool and check 10 and -1. I am also ending the new async test with a drain wait, as the failed-queued-open test already does, so no request leaks into the next test.